The exit codes of "kelvane report" are declared as a report-only set, even though they describe outcomes any command-line use of the program can have: a bad configuration, a missing database, bad parameters, a refused login, missing permission, a file that cannot be written. The report command also builds its own application object from main's raw arguments. I want one program-wide set of exit codes and a report command that runs on an application object main already created. The numbers scripts see must not change, and every refusal must still be explained with its current message.

Today the report command's header declares an enum of exit codes whose names all carry a report prefix: ok is 0, a bad configuration 2, a bad database 3, bad parameters 4, a refused login 5, refused permission 6, and an unwritten PDF 7. runReportCommand returns these through refuse, which writes "kelvane report: " plus the message to err and hands back the code. reportCommandMain takes argc and argv and, going by its comment, sets up a windowless Qt application itself before anything else happens.

The problem is ownership. These outcomes are not specific to reports, yet anything else that wants the same exit statuses would have to include the report header or copy the numbers, and copies drift. Likewise, the report command creating its own application means main cannot own that decision, and the command is harder to reuse from a single command-line entry point.

I mean to move the codes into a shell-level exit code header with neutral names (ExitOk, ExitBadConfig, ExitBadDatabase, ExitBadParameters, ExitLoginRefused, ExitPermissionRefused, ExitNotWritten) and keep the numeric values exactly as they are, since scripts test for them. The report header includes the new one, so code that includes only the report header still sees the codes. I considered leaving the old report names as aliases, but that keeps two spellings for the same thing alive; renaming every use is small and keeps one vocabulary. refuse's parameter type becomes the new enum, and each call site in runReportCommand only changes the name it passes. reportCommandMain switches to taking the words after "report" as a QStringList and assumes a windowless application already exists. Its source then needs only QCoreApplication rather than QGuiApplication, which fits a command that never opens a window.

Some things need care. Since reportCommandMain no longer gets argc and argv, whatever calls it, probably main, has to construct the application and strip the leading "report" before passing the rest on; I still need to check that path. The old comment promised "before any window exists", so main must still pick the command path before it creates any GUI application, or the command could start needing a display. Because every name must match a declared enumerator, a mistyped name would fail to compile rather than quietly change behaviour, which is reassuring, but I must keep every value identical, ExitOk at 0 in particular.

The report command tests only change in spelling: each comparison against a report-prefixed code compares against the matching program-wide name. The cases themselves stay as they are: bad parameters refused with the "kelvane report: " prefix and no output or password prompt; wrong passwords, inactive logins or no password giving the login refusal; the KELVANE_PASSWORD environment variable beating the terminal and a missing permission giving the permission code while mailing-labels still succeeds; missing database and configuration files; and an unwritable PDF path.

The test that matters most for the restructuring is programRefusesBadParameters. It starts the real program with "report member-list --ids twelve" and checks both the process exit code and the "is not a list of person IDs" text on standard error. It covers the new route through main, where the application is created and the arguments after "report" are handed on, so it shows the exit code survives all the way to the process status.